Two things in the Dextrel form loader need fixing. First, when a saved data file is read back, a line with no "=" is treated as a field name with an empty value. A stray line that happens to match a field's name can then clear or alter that field. Such lines should be ignored. Second, the loader hard-codes its list of layout kinds instead of taking them from a single shared list.

In LoadDataFromFile, each line is split at the first "=". When there is no "=", the whole line becomes the name and the value is an empty QString. GetFieldByName is then called on it. If a line's text happens to equal a field name, that field is set to empty, or a circle field is handled as if it were empty. A line without "=" carries no assignment, so I skip it before any lookup. Lines that do contain "=" keep the current split: the name is everything before the first "=", and the value is everything after it, possibly empty. Tests should check three cases. A bare line matching a field name leaves that field unchanged. "name=" still sets the field to empty. A value containing a further "=" keeps that text.

LoadKinds calls the separator, image, user-image, shade, box and text loaders one by one, and gates the separators on fLoadSeperators. I replace those calls with a loop over a shared LayoutKinds() table. The table has to list those kinds in the same order, each with a Load entry and a Section, so that skipping rows whose section is Seperators keeps the current gate. I still need to confirm the table's order matches, because load order probably matters for page layout. TFormField and TDextrelLogic loading stay as explicit calls after the loop.